When an airfoil or propeller editor holds edits that cannot be saved (an emptied name, a missing airfoil, a chord or delta beta that is not a number), closing the editor or switching records drops those edits without asking. The user loses work with no warning. Instead, the user should be asked first. The question should name the record, or call it new if it has no name yet, and say why it cannot be saved. It should offer "Cancel" and "Discard changes". Return, Escape and closing the box must all keep the edits. A name that contains line breaks or control characters must still show as one line in such a message.

The shared confirmations are KillConfirm, the save question and AskModify. The test prompt object records every question as text, an explanation and a button list, and the tests check how each button maps to the result. None of these questions fits edits that cannot be stored. AskModify asks "Yes"/"No" about something else entirely, and the save question offers to save, which is impossible here. So the propeller editor drops such edits silently on close: the current test checks that no message appears at all. The airfoil editor behaves the same way when New is pressed over a half-typed point.

I want one shared question that takes a kind ("airfoil", "propeller"), a name and a reason. The main text is "The airfoil "Clark Y" has changes that cannot be saved.". An empty name turns it into "The new propeller has changes that cannot be saved.". The reason goes into the explanation. The buttons are "Cancel" then "Discard changes". I deliberately avoid a Yes/No pair. "Yes" to a vague question invites a reflexive click, and here the answer throws work away. So only an explicit click on "Discard changes" returns true. Return, Escape and the window's close button all have to return false. The real-dialog table should pin all four gestures the same way it already does for AskModify.

The name goes between quotes in a one-line sentence, so a name with a tab, CR/LF, NEL, DEL or a Unicode line or paragraph separator would break the layout. I plan to map each such character to a single blank, one for one, so "\r\n" becomes two blanks. I won't trim or collapse them. Everything else must survive untouched: the quotes, accented letters, a zero-width joiner and an emoji outside the BMP. That rules out a blanket "strip non-printables" filter, because the ZWJ is a format character and the emoji is a surrogate pair, and both must stay. The cleaning gets its own test with exactly those cases.

Elsewhere, the propeller editor has to ask with the concrete reason: "It needs a name.", "It needs an airfoil." or "The chord at 50% needs a number.". It should ask only when something is actually unsaveable. Tests that close or reload editors while edits remain will now meet the question. They need to click "Discard changes" first, probably through a helper that closes and drops the edits. On the airfoil side, a delta beta that is no number should keep Save off and leave the shown value in place, so that the reason the question gives is true.